When the mouse wheel scrolls over an editable combo box that doesn't have the focus, such as while scrolling past it in a window, the box changes its selection. Nothing was picked deliberately, yet the selected item changes. A wheel turn over an unfocused box should leave it alone.

TypedComboBox already limits what counts as a pick. Its keyPressEvent and focusOutEvent overrides stop Qt's own activations on Enter and focus loss from changing the selection. The wheel still falls through to QComboBox::wheelEvent, which steps the current index even when the box has no focus. That makes a pick out of a gesture the user meant for something else. I'll override wheelEvent. When hasFocus() is false, I call ignore() on the event and return, rather than just swallowing it. Ignoring lets the event propagate to the parent, so a scroll area underneath can probably still scroll. When the box does have the focus, I hand the event to QComboBox as before.

Changing the focus policy to keep the wheel from focusing the box would also touch Tab and click behaviour, so I leave it alone. The header comment listing the box's rules gets a new line about the wheel, and the source file needs the QWheelEvent include. A test should send a wheel event to an unfocused box and check that the current index and edit text are unchanged. It should also check that a focused box still steps its index.